In the trace grid, every entry is drawn in the same colour. Traffic that went out of this port (its own sends, and bytes passed on from a linked port) cannot be told apart from what was received. Those outgoing entries should stand out in colour, and hovering an entry should say what its colour means.

Today the view's tooltip handler in viewportEvent finds the entry under the pointer with EntryAt. It shows only PlaceText(entry), the entry number and arrival time, or hides the tip when no entry is there. The model answers only DisplayRole, so nothing in the grid carries colour. I want outgoing entries drawn in a fixed blue through ForegroundRole. Received bytes and line events keep the palette colour. The tooltip then gains a second line explaining the colour. That line comes from a model-side helper given CodeAt(entry) and IsAsciiData(), so it spells the entry the same way the grid does in hex or ASCII mode.

The legend can come back empty for a code outside the set, so I append a newline and the legend only when it is non-empty. That keeps the tip to the place line alone in that case. A test should pin down three things. An outgoing entry's tooltip names it as blue. A received byte's tooltip names it as black, and a received NUL in ASCII mode still gets a readable name. An entry outside the set shows only its place.